When the installer or upgrader cannot reach a database server, the message is inconsistent across places. Some drop the server's reason, some give only the reason with no address, some tack on the driver's useless "Unable to connect". Administrators need one clear message, "不能连接数据库 <address>" with the server's actual reason underneath.

Right now each caller builds its own text. InstallServerDatabase and the alias check format "不能连接数据库 %1: %2" around db.lastError().text(). That text mixes the driver's boilerplate with the server's reason on one line. When OpenAliasConnection throws, two paths return e.message() alone, with no address. checkExisting catches std::exception and drops the reason altogether. I want one helper beside RunOnServer that takes the address and a reason string. It puts the shown address on the first line and the trimmed reason on the next, or gives the bare first line when the reason is blank. A second overload takes a QSqlError. It prefers databaseText and falls back to driverText only when databaseText is blank, because the driver part adds nothing.

Each caller then has to switch over. That covers both paths in InstallServerDatabase, checkExisting (catching KWError so it has a message), and upgradeDatabase. upgradeDatabase should use the helper only when a server is involved and keep its own SQLite wording otherwise. A test should pin the two-line layout, the empty-reason case with no trailing newline, and the databaseText-over-driverText choice.